The raw processing helper in the VST3 tests builds its own bus buffers and process data, duplicating what TInstance::Process already does. It should go through the instance's Process call, including the cases with null buffers and a mismatched channel count, so there is a single path to maintain.

Today RawProcess fills an AudioBusBuffers pair and a ProcessData by hand. It sets kSample32, one input and one output bus, the Channels count and the frame count, attaches the parameter changes, and calls Processor->process directly. TInstance already has Process(In, Out, Channels, Frames, Changes), which does the same job. Keeping two copies means the test helper can drift from how the harness really drives the plug-in. The helper exists for odd calls: null buffers, and a channel count that differs from the arrangement. So Process has to pass those through unchanged. Its comment now says null hands the plug-in null buffers and that Channels is what the bus buffers report, whatever the arrangement.

With that contract stated, RawProcess becomes one call to I.Process. It passes null for both pointer arrays when NullBuffers is set, otherwise IP and OP. It still returns Out, which is pre-filled with 0.25f, so tests can see whether the plug-in wrote anything. I should confirm that Process's implementation really forwards null pointers and Channels as given, and sets no other field that RawProcess left at zero. Existing tests that call RawProcess with null buffers or a changed channel count should keep passing unchanged. That pins down that the route is equivalent.